The reliability tests can kill the save-loop program while it saves preferences, but nothing exercises the activity log that way. We need a way to have processes write many activity log lines concurrently, so a test can check that no line ends up torn or interleaved.

Today the save-loop program has three modes: document, application and helper. Each one checks argc against 4 or 3 and then saves preferences in a loop. None of them writes to the activity log. To test whether log lines written at the same time by several processes stay whole, I need a mode that calls writeLog from cp290/ActivityLog.h. It should write a known number of lines tagged with who wrote them, and then exit normally, unlike the other modes, which run until they are killed. I'll add a log mode that takes WHO and COUNT and returns 0 when it is done. The message comes from a shared helper, logLineMessage. It pads each line with 200 copies of the writer's first character, so a line written in pieces would show up as mixed characters. An empty WHO falls back to '.'.

The log mode has to be checked before the argc test, because it takes four arguments like document does. COUNT is parsed with atol, so a bad value gives zero lines. The test side is moving its spawning code into a shared Process type, probably so a log test can reuse it. That test should pin down that every line is intact and that each writer's full count is present.